Pixel-buffer render targets make and delete their own framebuffer and depth buffer through separate driver hooks, duplicating what the shared offscreen-frame code already does. Targets should be built on the shared frame code, drawing into the texture the target owns. The distinct failure reports (no format, incomplete framebuffer, refused depth storage) must stay. A target given a new size must draw into all of it, with depth.

Today the offscreen-frame header offers createOffscreenFrame and createTexturedFrame, which return only a bool, and deleteOffscreenFrame, which deletes everything the frame holds. The target code cannot use that. It needs to know why making a frame failed, because it reports a refused depth buffer differently from an unsupported or incomplete framebuffer. It also owns its texture, which must survive when the frame goes. So I want a creator that takes an existing texture of the given size and returns a GLenum: GL_FRAMEBUFFER_COMPLETE on success; otherwise, with nothing kept and framebuffer 0 bound, GL_OUT_OF_MEMORY where the driver refused the depth storage, else the framebuffer's status. Since the texture's storage comes from its maker, an out-of-memory error there can only come from the depth buffer. Returning GLenum means the header must include GL/gl.h. The frame needs a flag saying the colour texture is shared, and deleteOffscreenFrame has to honour it. I still need to check that its implementation does.

I also want one function for the largest frame side: the least of the texture, renderbuffer and viewport limits, skipping limits that report nothing. The TargetDriver hooks then collapse into createFrame and deleteFrame, defaulting to the real functions. The tests have to pin several things down. UNSUPPORTED, INCOMPLETE_ATTACHMENT and OUT_OF_MEMORY must each lead to their own fatal message. Resizing a target must draw at the new size, with a zero or negative side changing nothing. The context that was current before must stay current.